Filling rectangles and blitting bitmaps is slow. Every pixel is converted and stored one at a time, and FillRect even encodes its brush colour by writing a probe pixel and reading it back. Wanted: faster fills and 1:1 blits whose pixel results are identical to what they are today.

Today Writer::operator() does two jobs at once. It turns a quad into the stored value: the nearest palette index for 8 bits and below, 565 or 555 packing at 16 bits, and the quad unchanged otherwise. It then calls PutRaw. Because the encoding can't be reached on its own, FillRect writes into a four-byte probe, reads the value back with GetRaw, and then loops PutRaw over each pixel of the first row. I'll split the conversion out into Encode, which returns the value, and keep operator() as a thin inline wrapper in the header that calls PutRaw with Encode's result. That way existing per-pixel callers behave exactly as before.

The alternative is row-level code that re-implements the packing. That risks drifting from the single-pixel path. Keeping one Encode makes sure the row helpers (FillRawRow and friends) store what the per-pixel path would. Tests should check that Encode matches what the old write-then-GetRaw gave for indexed, 565, 555 and 24/32-bit targets. They should also check that a filled sub-byte row, where pixels share bytes, leaves neighbouring pixels untouched.